When I pick specific starts for the timeline and those starts do have log lines, but every line is hidden by my other filters, the tool still says "the logs hold no text of the starts chosen". That is misleading, because the starts are present and only the filters hide their lines. The message should appear only when the chosen starts truly have no lines in the logs. An empty result that comes from filtering should not produce the complaint.

Today print_timeline runs a collector over each of the four merged logs. After printing, it complains "the logs hold no text of the starts chosen" when starts are not set to all and total is zero. total counts the items that end up printed, so it mixes two cases. In one, no line of the chosen starts exists. In the other, such lines exist but the collector drops them later, for example when it rejects an entry after the start check passes. Both cases lead to the same complaint, and in the second it is wrong.

The collector is the only place that knows when a line belongs to a chosen start, so I will record it there. Right after the early return that rejects lines outside the chosen starts, and before any later filtering, it sets a flag, seen_, and a small accessor, seen(), exposes it. In print_timeline I OR each collector's flag into a local seen and test that in place of total == 0. I keep total for whatever else uses it. I do not try to infer presence from per_log sizes, because those hold only kept items and would repeat the same mistake. Marker lines return before that point and must not count. A test should choose a start that exists, filter its lines away completely, and check that no complaint is printed. It should also check that choosing a start that does not exist still produces the message.